In the programmer fault matrix, a case whose operation keeps sending transfers forever, for example retrying against a stalled or corrupted programmer, can spin indefinitely. The virtual-clock bound cannot stop it. Such a case should end and be reported as hung, not stall the whole run.

Today the outcome check in FaultMatrix compares elapsed virtual time, bench.clock->now() - start, against time_bound only after the operation returns. An operation that loops on transfers without the clock advancing enough never returns, so that check is never reached. I want a bound on the number of transfers as well. The bench's link can take a TransferObserver, so I hang a HangGuard on it via link.observer. It counts every transfer, and when the count reaches its limit it unplugs the simulator. Unplugging ends every sequence, so the operation drops into its failure path.

A timeout inside the test runner would not work, because it would kill the run rather than fail one case. The guard takes a reference to the simulator pointer because the pointer is set later, in Bench's constructor. In the check I add EXPECT_FALSE(bench.guard.hung()) next to the time bound. Without that, a hang cut short by the unplug would otherwise look like an ordinary cable-pull failure. I also update the header comment to say the transfer count is bounded too.